With animations turned on, opening the card autocompiler dialog from a member's profile and then closing it fills the console with QPainter warnings while the dialog fades in and out. The fade should run cleanly, with no painter warnings, and the dialog should still go away once closed. Nothing catches this today because tests normally run with animations off. It matters because each warning means a broken paint pass: the dialog can render wrongly while it fades, and the noise hides real problems in the log.

The dialog's panel fades in and out under a graphics effect of its own. Inside it sits a hidden input, probably the field that receives the card reader's data, and it appears to bring a second effect of its own. A widget carrying an effect inside another widget that is already painted through an effect leads to nested painters on the same device, and Qt reports that with QPainter warnings. The fix belongs in the dialog: the hidden input should not carry an effect that nests inside the panel's fade. The panel's fade stays as it is. That code still needs a look to find exactly where the inner effect is set.

The test has to reproduce the conditions, which the current profile tests never meet. It turns animations on with uikit::setAnimationsEnabled, opens the dialog through autocompilerButton, and calls window.grab() over several short spins. Grabbing forces real paint passes even when nothing is shown on screen. It then clicks closeAction and keeps grabbing until a QPointer to the dialog goes null, so the fade-out gets painted as well.

To collect the warnings, I use a message handler that keeps only texts containing "QPainter". The shared ConsoleCapture in testsupport would record every message, and unrelated output would probably make the comparison brittle. The handler is restored, and animations are switched off again, before the expectations run. waitUntil only returns a bool, so a timeout still reaches that cleanup and does not leak either setting into later tests. The test then pins down two things: the dialog is really destroyed, and the list of painter warnings is empty.